On a scaled screen (200 %, or XWayland on a scaled Wayland monitor), the region picker's snapshot and the region it confirms don't line up with the screen's logical size. The snapshot should show at half the logical size, and the chosen region should map correctly however many device pixels the screen has.

The Platform interface gives screenSize() in logical pixels, but copies come back in device pixels. Nothing tells the picker how many device pixels make up one logical pixel. So when RegionPicker halves the copied screen for its snapshot, the snapshot is sized wrongly on a scaled screen. The region it confirms from the selection's geometry is then off by that factor. I'll add a pure virtual screenScale() to Platform. The Qt platform combines the primary screen's devicePixelRatio with the monitor scale, so the XWayland case is covered too. The picker stores that scale when it takes the snapshot and passes it on when confirming.

Since the method is pure virtual, every Platform must implement it, including the test fake. There I'm adding a plain scale field, default 1, that screenScale() returns, next to the existing screen image whose size screenSize() reports. Tests can then set scale to 2 on a double-sized screen. They should pin down that the snapshot's picture scale follows it and that the confirmed region comes out in the right units. With scale 1, the old behaviour should still hold.